If building the sensor catalogue runs out of memory partway through, it leaves partial state behind. Some devices and sensors have already been appended, sensor numbers have already been handed out, and device class texts have already been counted. Because the build is not marked done, a later build attempt appends to these leftovers and produces duplicates and shifted numbers. A failed build should add nothing: the catalogue, its devices, its class texts and its numbering should stay exactly as they were, and the failure should still reach the caller. The build should also be testable without the real sensor SDK.

Today `BuildSensorCatalogue` works directly on the globals. `AddDevices` pushes each device into `g_vecSensorDevices` and then runs every device's class text through a function-local static `UniqueClassTexts`. The function reserves `g_vecSensors` from the devices' own counts, capped at `kMaxSensorsPerWalk`. `WalkSensorClasses` then drives `AddClassSensors`, which `emplace_back`s each answered sensor and takes its number from `NextNumber`, which bumps `g_nNextSensorNumber`. After that come `NameCatalogue` and `g_locator.Build`. Every one of these steps can allocate, and none of them is undone if a later one throws.

So a `bad_alloc` thrown halfway leaves several things out of step. The device list is partly filled, and the sensor vector is partly filled. The number counter has moved. The static class-text counters have remembered texts from devices that no longer count. `g_bBuilt` stays false, so the host is free to call again, and that second build starts from this wreckage. Wrapping the body in a try/catch that pops elements back off would be fragile, because the class-text counters and the locator have their own internal state that is hard to rewind from outside.

I would rather move the whole build into its own unit, `catalogue_build`. It gets a single entry point, `AppendToCatalogue`. That entry point takes the source of devices and sensors, plus references to all the state it may touch: the records, the devices, the class texts, the next-number counter and the locator. It can then do its work on copies or staging areas and only commit once nothing else can throw. Passing the class texts in means the function-local static has to become a file-level `g_classTexts` that lives for the module, as before.

The source is a small adapter, `StartedSdk`. It forwards to `SdkDeviceClass`, `SdkSensorCount`, `SdkSensorInfo` and `StdoutPrint`. It also does the ANSI-to-UTF-16 conversions the old code did inline: `MB_PRECOMPOSED` for device names and flags 0 for sensor names. A device name the SDK does not give becomes an empty optional, so the build keeps deciding the fallback name. With this adapter, a test can feed in a fake SDK and an allocator that fails on demand.

The refresh path stays in this file, but it has to use the moved helpers. `WalkSensorClasses` now takes the count function explicitly, so refresh passes `SdkSensorCount`. `PrintReading` and `SetReadingFields` are called through the `catalogue_build` namespace, and `PrintReading` prints through a `StartedSdk`. `RecordNumbered` stays here; its comment now carries the note that the difference wraps like the numbers do, since `NextNumber` and its comment move away. The includes this file no longer needs go: `record_text.h`, `sensor_naming.h` and `sensor_text.h`. `kMaxSensorDevices` and `kMaxSensorsPerWalk` probably move into the new header along with the walk, and that header gets included where the extern state is declared. The `BuildSensorCatalogue` comment should state the new guarantee.

Tests should pin several things down. First, that throwing at each allocation point leaves the records, devices, class texts, next number and locator identical to before, and that a later successful build matches a clean one. Second, that sensors the SDK does not answer for still use up no number. Third, that the per-walk budget still stops the walk. Fourth, that numbers still wrap past `INT32_MAX`. Finally, refresh output should be unchanged.